The session fuzz target always starts its reading inputs just after the PSTN query is sent. It cannot begin later in the read chain, for example at the WAN query or the name-server query, so later replies are reached only by spending input bytes on the earlier ones. We want inputs to be able to start at any step of the chain. A session restored from its checkpoint should then carry exactly the reading state it had at that point, not a reset state with a single section flag set again by hand.

Right now ReadRules holds its ConfigModel as a reference member, model_. Each rule function, such as pstnRules, wanRules, lanRules, dnsRules, autoUpgradeRules, serviceRules, servicePortRules and voipRules, binds a local ConfigModel& m to it. Because of that reference member the class cannot be copy-assigned. SessionCheckpoint::restore therefore cannot put the rules back as they were. It calls rules_.begin() and then sectionOpened(kSectionWan) to rebuild the one flag begin() leaves. That only works for the single point the fuzz target restores to today, right after the PSTN query. Fields like allUpSeen_ and voicePortCount_ that build up later in a read would be lost.

I'll change model_ into a ConfigModel* and have the constructor take &model. That makes ReadRules copyable and assignable, so the checkpoint can keep a copy of session.rules_ and restore it with plain assignment. In each rule function the local binding becomes *model_, and the bodies stay as they are. I'm not adding a hand-written copy or restore method, because it would have to be kept in step with every new field. A std::reference_wrapper would also work, but a pointer is simpler. The header comment should say why it's a pointer. A copied ReadRules points at the same model. That is fine here because the session's model is the same object and is restored separately through the model checkpoint.

The fuzz target then needs a chain step taken from byte 0 bits 5-7, giving eight steps. The prelude's chain has to become a list with one reply per query, so the canned read can stop after any reply. A checkpoint is then taken per situation, step and link kind. A test should pin down two things. First, restoring a checkpoint taken mid-chain and feeding the remaining replies gives the same model as an uninterrupted read. Second, rules state such as allUpSeen_ survives the restore.